When a save is cut short, the note kept beside the journal about which database file the journal belongs to is not dependable. If the disk refuses to write it, nothing is said and an older note can stay behind. If the database cannot be read after the engine touched it, the old note is still trusted. A note that is damaged or cut short is taken to mean that no note exists. Checking the file can also release the engine's locks on it. The owner of a journal must never be judged wrongly, and a missing note must be reported to the user.

Today journalRecords maps each database to a plain JournalRecord. recordJournalFile gathers the journal's size and header digest, the file's state and a digest of the whole file. If any of these cannot be read, it returns and keeps whatever it had before; the comment defends that choice. It then writes the note with QSaveFile and ignores any failure. recordText writes two lines and nothing more. recordFromText accepts any text with at least two lines. recordOf turns a note it cannot read or parse into "no record", so journalOwnerOf answers NotRecorded. digestOf opens the database through QFile and closes it again.

Each of these can make the owner check answer wrongly. After the engine has written to the file, a note made earlier no longer describes it. Keeping that note lets a later check call a changed file ItsFile, or call the right file NotItsFile. When the new note fails to reach the disk, the older note beside the journal tells the next start about another file, and nobody hears of it. A note the disk damaged or cut short reads as "nothing recorded" instead of "cannot tell". A damaged note could even parse as a description of some other file. Closing a descriptor to the database drops the process's locks on that file, and the engine holds locks there, so digestOf has to read through SystemFile, the program's own read descriptors.

I will keep the knowledge per database in a small struct. It holds an optional record (empty when the note on disk cannot be read or is damaged), a stale flag for a file the engine touched that could not then be read, and the error number of the last failed write. knowsTheFile needs a record that is not stale. journalOwnerOf returns CannotTell for an empty record. It also returns CannotTell for a stale one, but only after the absence check, because a missing file is still NotItsFile. recordOf must tell a missing note apart from an unreadable one. It will stat the path: if the note is absent, there is no record; if it exists, even unreadable, it is cached with an empty record. The note gets a third line, "soma", holding a SHA-256 of the first two lines, and the parser requires exactly that shape.

I will not keep QSaveFile. I want the system's error number so the user can be told why the note is missing, and I want the folder's entry put on disk as well. So writeRecordFile writes to a ".tmp" file, handles short writes and EINTR, fsyncs, closes, renames, and then calls syncFolderOf. A failure in the folder sync is tolerated, because the name is already in place for this run. If the write fails, any older note must not remain, so recordJournalFile removes it. removeRecordFile unlinks the note. If unlink fails for a reason other than absence, it truncates the note to zero bytes, because an empty note fails the parser's shape check and so describes no file. When the file is unreadable after the engine's work, the record is marked stale, the note is removed, and EIO is reported.

recordJournalFile now returns an int, so its callers and the header need a look. The frame also needs a way to ask for the unwritten error (unwrittenJournalRecord), a retry at the end of the run (writeJournalRecordAgain, which only retries when the file is still known), and a check for an unreadable note at start (journalRecordUnreadable). It can then explain these cases to the user, or stop before opening the database.

Tests should cover four cases. First, a database replaced while open is never written down as the journal's file. Second, a damaged, truncated or unreadable note gives CannotTell and is never taken as proof of another file. Third, a write the disk refuses is reported to the user and leaves no older note behind. Fourth, reading the digest leaves the engine's locks in place, so no other program can write during the copy.